Today the user's session settings and the per-run state (abort, stop, skip-rest-of-file, replace-all choices) live together in one mutable SessionOptions object. Every pass therefore writes into the settings. The run state should be kept apart, so the passes can treat the options as read-only and the abort and stop logic stays in one place.

In the strip/insert pass, StripOrInsertFile takes a mutable SessionOptions reference only so it can read options.abortRequested after writing each line. When that flag is set, it restores the one file from backup and returns false. The flag is one of several run-time fields that sit beside real settings. ApplyConfirmAnswer, ProgressReporter, the editor double-click handler and the search/replace pass all write into them directly. Run state is moving into a separate control object on the context, reached as m_context.control. Here that means the abort test asks control.abortRequested(). The options can then be a const reference, because this function only reads them.

The behaviour should not change. The test still runs per line, after the line and its break are written, and it still restores the file and returns false. It checks only abort, not stop. That matches the old code, and FilePass::OpenAndRead now checks endsRun() before the pass starts. A test should set abort through the control partway through a file and check that the original is restored and the function returns false.